Our SQL statements carry the host's table names as plain text: "c..valuta_dag", "c..valuta", "m..Landkoder". Other databases we run against do not name tables that way. A PostgreSQL server wants "c.valuta_dag", and a single-database setup wants just "valuta_dag". So the same feed and register statements cannot run unchanged on every backend.

Each database should be able to name the host's tables its own way. The host's text must stay exactly as it is today. Nothing but the real table references may be renamed: not a literal argument, and not other fixed SQL that happens to contain a table name.

Today a `SqlStatement` is one `sql_` string plus argument slots at byte offsets. The table name is just part of the fixed SQL. `InsertRow` even takes the target and its column list as one string, like "c..valuta_dag (vdato, kurs, kode, faktor)", and `RowHead` pastes it after "insert into ". Once a statement is built, nothing knows where its tables are. The only way to render it differently would be text substitution after the fact. That would also rewrite an argument such as the text 'c..valuta_dag', or a quoted 'm..Landkoder' written into fixed SQL. It is exactly the wrong thing.

Rendering the names per database when the statement is built is also awkward. The feeds and the register build statements without knowing which gateway will run them. So I want the statement to remember where each table sits and pick the naming only when producing text. I'll add a small `SqlTable` value (database, table) and an `operator<<` for it. That operator appends the host form "database..table" to `sql_` and records a slot: the start offset, the database length, and the end offset. Keeping the host form in `sql_` means `Text()` with the default host naming, `Piece`, and the existing equality of `sql_` all behave as before. A table with an empty database is appended bare and is named the same everywhere.

Rendering goes through one helper, `AppendFixed`, which copies a range of fixed SQL. For the host naming it copies the range straight. Otherwise it walks the table slots that start inside the range. The schema naming emits the database, one dot, then the name past the "..". The table-only naming emits just the name. A table always goes in as one contiguous append, so it never straddles an argument slot. Checking only the start offset against [begin, end) is therefore enough. `AppendPiece` wraps this for the piece between arguments, for gateways that prepare and bind. `AppendText`, `Text` and `SqlBatch::Text` take the naming through. A `TableName` helper gives a single table's name for messages and for a database's own SQL.

Shape identity has to include the tables. The same `sql_` text could hold "c..valuta" as a table in one statement and as plain fixed SQL in another, and those render differently. So `SameShape` compares the table slots, which probably needs `operator==` on the slot struct in the header. `ShapeKey` appends each slot as at:database:end, each behind a NUL byte, which fixed SQL never holds, so the encoding cannot collide with text.

`InsertRow` and `RowHead` change to take the `SqlTable` and the columns separately. " (columns)" is added only when columns are non-empty, and the reserve grows to cover the database, table, columns and parentheses. `MergedInserts` builds each merged statement from `InsertHead()`, which is only a string, so the head's table slot would be lost. I'll add `InsertHeadStatement`, which keeps the slots ending at or before `row_start_`. The callers using literal "c..valuta_dag" strings need to move to constants (`kValutaDag`, `kValuta`, `kLandkoder`). The Postgres gateway probably needs to render with the schema naming; that side still needs a look.

Tests should pin several things. A query with several tables, a table's name inside a text argument, and another inside fixed SQL must render correctly under all three namings, with only the real tables renamed. Piece-by-piece output through `AppendPiece` must match, and the default `Text()` must equal the host naming. Insert rows must carry a column list, and merged inserts must keep their table renamed. The Postgres tests should dump from "c.valuta_dag" to confirm the schema form reaches the server.